The window benchmarks can tell how long it takes to bring up one of Vak's dialogs, but not whether that time is high. There is no baseline: nothing shows how fast plain Qt opens a dialog of the same size, with the same kinds of controls in the same places, without any of Vak's own machinery. I want the shared benchmark support to provide such a bare baseline for any dialog template, plus a simple way to time work and summarize repeated runs. Then each dialog benchmark can report its overhead relative to plain Qt and not just a raw number.

Today the shared header for window benchmarks gives two things. It can wait until a window is actually on screen, and it can start the main window on a group file with the services the program hands it, a message box sink and telephony. Anything a benchmark wants to compare against, or any timing helper, would have to be rewritten in each benchmark file. A Vak dialog's open time on its own says little, because part of it is just Qt creating widgets and mapping a window.

The fairest baseline is built from the same dialog template Vak uses. I'll look the template up with FindDialogTemplate and make a plain QDialog. I'll take the dialog base units from that dialog's own font through BaseUnitsOf and convert each control's rectangle with DialogUnitsToPixels, so sizes and positions match the real dialog. Writing per-dialog Qt layouts by hand would drift from the templates and would measure something else. Going through DialogBuilder would bring back the very Vak layer I'm trying to leave out, so I only reuse its unit conversion.

Each control kind maps to the nearest stock widget. Edit becomes QLineEdit, both push button kinds become QPushButton, CheckBox becomes QCheckBox, GroupBox becomes QGroupBox, EtchedFrame becomes a bare QFrame, and everything else falls back to QLabel with the control's text. List boxes need care. An empty list would make the baseline too cheap next to a Vak list holding real lines, so the caller passes a fillList callback that fills a QListWidget with comparable content. The dialog is shown, waited on with WaitUntilShown so the time covers real mapping, then rejected. It lives on the stack, so its controls, parented to it, are destroyed when it goes out of scope. One edge case: FindDialogTemplate may return null for an unknown id, and I don't guard against it, so callers must pass a valid template id.

For timing, MillisecondsOf wraps steady_clock around a callable and returns a double in milliseconds. Median sorts a copy and picks the element at size/2. For an even count that is the upper middle value, which is fine for benchmark summaries. An empty vector would index out of range, so callers must run at least once. The header needs the extra Qt widget includes, DialogBuilder and DialogTemplates, and algorithm, chrono, functional and vector.

The benchmark files that use these helpers probably change alongside this, to time both the Vak dialog and the bare one and report both. A check worth having is that the bare dialog's fixed size equals the template's converted size. Median should return the middle value for an odd count and the upper middle for an even count.